When a print job's confirmation from the scheduler is lost (the connection broke, the answer did not come in time, or the user stopped the wait), a print run handles it poorly. It should be gathered into the run's notices like other print problems: one box that names every entry it applies to. When several entries share the problem, the box should speak of them in the plural, since a sentence about a single printout reads wrongly above a list of many entries.

Today `PrintRtfJob` gives a held job special handling: inside a run it goes into `TPrintNotices` with `kHeld`, and outside a run it is shown at once. A stopped wait ends the run through `kor::EAbort`. An unconfirmed job has no handler of its own here and goes wherever the wider handlers send it. Notices are merged by kind and message, and `Tell` writes each message once, followed by "Gjelder:" and its entries. The message is always the single-job wording.

I want `EPrintUnconfirmed` to carry a second wording for several jobs, built by the print system next to the single one, because only that layer knows the queue name and the Norwegian phrasing. The notice layer can't pluralize a finished sentence on its own. So `Add` takes an optional `many` and stores it with the notice when the notice is first made. `Tell` uses it only when more than one entry shares the notice and a plural text was given. Otherwise it falls back to the message, so the held notices and other callers that pass nothing behave as before. Within a run, the handler records a `kFailed` notice and throws `EPrintNoticed`, so the caller knows it has already been told. Outside a run, it rethrows. I still need to check how `EPrintNoticed` is handled upstream.

The new catch has to come before any handler for the general `EPrintError`. A test should pin down two things: two entries that end unconfirmed on the same queue give one box with the plural text and both entries, and a single entry gets the singular text.